While a toolbar button is held down, the status bar shows that button's prompt (for example "Time Units"). It keeps showing it even when the mouse is dragged off the button and the button no longer looks pushed. It also keeps it after the system cancels the hold. The prompt should match the pushed look, the way a native toolbar does. Off the button the idle "Ready" text should show, and back on it the prompt again. After a cancelled hold the pane should show "Ready" for good, and no command should run.

The existing toolbar test checks only the simple path: a held button shows its prompt, and releasing away gives "Ready" and runs nothing. Nothing checks the state in between. The toolbar control now receives posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in client coordinates, so a subclass sees them before the control acts. WM_CANCELMODE lets a held button go without a command. The control draws the button pushed only while the mouse is over it. The CToolBar side should therefore drive the prompt from those same messages, and not from a separate hold notice. I handle them in OnWndMsg and let the control act first. On a button-down I remember the command under the mouse, found with TB_HITTEST, but only if the button is enabled. On a move with MK_LBUTTON I show that prompt or the idle one, depending on whether the mouse is back over the tracked command. Cancel mode or a release clears the tracking, which probably needs checking in the rest of that handler.

The edge cases are the interesting part. After WM_CANCELMODE, a later move back onto the button must not bring the prompt back, even with MK_LBUTTON still set. That is why tracking is cleared and not only hidden. The following button-up over the button must stay "Ready" and must run nothing, because the control has already let go.

The test takes the item rect of ID_UNITS_TIME. It uses a point just inside the button and one 40 pixels past its right edge, presses with PressToolbarButton, and checks "Time Units". It then posts off, on, cancel, on and up in turn, and checks the pane after each. It finally calls ReleaseToolbarButton and asserts that the pane reads "Ready" and that the units list stays empty.